The local media test server has no way to serve an RSS feed, so the real-tool tests can't check how the analyzer lists a feed. The feed's size should be adjustable, up to a thousand entries, and a chosen entry should be able to link back to the feed itself.

Today this local test server has a page, a direct video, a three-video playlist page, an expiring page and a described page. Nothing on it gives yt-dlp a feed. The yt-dlp client tests are moving to results that are metadata, a list or an error. One test wants a feed of a thousand entries listed flat, checking the title "Tarvelle Test Feed", the last entry's index, its title "Entry 1000", its duration and its page URL. I'm adding a path constant, kFeedPath, and a title constant, kFeedTitle, next to the existing paths. A count query sets how many entries there are, and it defaults to three. Each entry N gets its own page titled "Entry N", which probably reuses the page path with a title query.

The linked=N option makes entry N point at the feed's own address. That is the self-reference case, which the list code probably needs to handle without looping. The request handler still needs a look so the feed is really served with that title, the count and the linked entry. The tests should pin down the feed's title, the entry count, the index and URL of the last entry, and that flat entries aren't fetched through the list.